Reading or writing entry lists is slower than it should be. Every access to an entry goes through an out-of-line lookup, and that lookup builds an error message even when the index is valid. For large lists this per-entry overhead adds up. Entry access should be cheap on the common path, and out-of-range indexes must still raise the same error.

At present operator[] calls GetItem, which calls At, and both are defined out of line. On every call At runs Compact(), then AssertOrThrow with a QStringLiteral message formatted through arg(index), and only then returns from FOwned or FViewItems. Readers and writers touch each entry at least once, so the message is probably built on every access even though it is rarely needed. My plan is to give owning lists an inline fast path. When FOwns is set and the index is inside FOwned, At returns the pointer directly. In every other case it falls back to AtChecked, which keeps Compact and the bounds check. That check now throws EAssertionFailed directly, so the message is built only when it fails.

I am not dropping Compact from the fast path without care. Skipping it for owning lists assumes that Compact only matters for view lists or the forgotten set, and I still need to check that it never reorders FOwned. GetItem becomes inline in the header. A test should confirm that a negative index and a count-sized index still throw, and that view lists still return the right items.